Today a large UTF-8 document gets the fast pugixml-parsed, expat-checked load only when a processor is free for a second thread. On a busy machine, or when one thread is asked for, it falls back to the slower strict reader. The fast load should be offered on one thread as well, while still giving the same accepted documents and the same errors.

Right now `MayGoParallel` mixes two questions: whether the document is large UTF-8, and whether a processor is free. When no processor is free, the checked path is skipped entirely. I'll split this into `IsLargeUtf8` and `SecondThreadFree`. The latter also honours `options.one_thread`. `LoadCheckedBy` then takes a flag. `HeadCheck` becomes `ExpatCheck` so it can run over a whole document. For a whole document it doesn't need the element handlers, and it passes isFinal on the last chunk so expat reports an unclosed root. The single-thread entry lives in this header beside `LoadChecked`. Expat runs over everything first, then pugixml parses, so a refused document costs no pugixml work.

The edge cases are a document type declaration, which must still be refused, and a source that changes while it is read. Those probably need `Unchanged` checked after the parse. On a refusal the parsed state has to be forgotten, as `LoadChecked` does. Tests should show that the path reported in `taken` is the one-thread checked path when `one_thread` is set. They should also show that the resulting tree matches the two-thread result, and that malformed, truncated or DOCTYPE documents fall back to strict.